Several test suites copy the same loop that waits for the modal search list to open, works it, and then checks that it really opened. The copies have drifted apart in their poll interval and in how they report failure. The wait should live once in the common test fixture, so every suite that drives a list window uses the same tested logic.

The helper conLista, which polls QApplication::activeModalWidget() for a consulta::Lib_FrmCons3, already lives in one suite's fixture. Hostiles::enLista carries its own copy that polls every 5 ms. The Grabar test inlines a third copy around its F5 search. I'm moving conLista unchanged into the shared fixture, next to columna and escribirOC, so all three can call it. That fixture needs the Lib_FrmCons3 header, QTimer and <functional>.

The other choice would be to keep each copy and only line up their details, but they would drift apart again. I keep the helper's current behaviour: it schedules the first check at 0 ms and re-arms every 10 ms, runs the action, drains pending events, and then sets vigilar to a no-op. Hostiles will therefore poll at 10 ms instead of 5 ms. enLista stays as a thin wrapper that adds the Esc key press after its action. Grabar loses its ASSERT_TRUE(abierta). It now gets an EXPECT_TRUE with a message, so the test continues, and the following checks on proveedor() will fail on their own if the list never opened. The existing tests are enough to verify this: the supplier search still selects P00007, and the hostile-list cases still close with Esc.